The sequence builder window has several rough edges. It opens on a fixed 2013 start date. Its English captions put a space before colons and spell UTC as "U.T.". The repeat caption always says "time", whatever count is typed. The operator cannot see which fields differ from the sequence the device holds. When the repeat count and the Endless/Repeat buttons disagree, the result is unclear. For example, typing zero with Repeat checked quietly uploads an endless sequence. The read-out, the unsent-work check and Send should all agree on one reading of the fields, so that what the operator confirms is exactly what is sent.

Today the form's state is read in three places that can drift apart. `ReadoutView` takes the whole `TForm_BuildSequence` and connects to each date, time, pulse, period, repeat, radio and planning signal. It builds its own settings from the widgets and decides endlessness from the repeat text alone (`repeat == "0"`). `SpeedButton_SendClick` separately checks `MissingEventValues` and composes the upload with `ComposeEventText` from the widgets. `hasUnsentWork` asks the read-out for `hasUnsentFields`, and the `lost` handler asks it whether it `differsFrom` the device's text. The radio buttons play no part in what is sent or compared, which is why zero with Repeat checked still goes out as endless.

I want a single value that holds what the fields say: event name, start date and time, pulse, period, repeat text, the repeat choice from the radio buttons, and the planning box's keep-dark and exposure. The form builds it in `draft()`. Everything else reads that value:
- the read-out is handed it through `show`;
- Send takes it once, asks it for a refusal (which is where a repeat/button conflict can be refused) and uploads its `eventText()`;
- the unsent checks ask it for `unsentFields` against the device's text.

The read-out keeps its memo, clock and tick, but no longer knows the window's widgets. Its constructor takes just the `QTextEdit` and the `DeviceLink`.

The other route would be to keep `ReadoutView` reading widgets and teach it the radio buttons and caption colours as well. That makes it a second owner of the form and leaves Send composing text on its own. Moving the signal wiring into the form, calling one `followDraft`, keeps the form the only place that knows its controls. That wiring covers the widgets, the pulse model's row and reset signals, and the link's state, listing and upload signals. The Send confirmation moves to the form too. It asks `allFiringsOver(toSend)` and shows the same "already over" question, then checks idle again. Because the text comes from `toSend`, what was confirmed is what is uploaded, even if fields change while the box is open.

`followDraft` also marks the captions of unsent fields (date, hour, flash file, period, and both repeat buttons) in `kWarningRed`, with a tooltip. Unmarked captions go back to the palette's window-text colour. When the link is not connected nothing is marked, and `hasUnsentWork` is false, since there is no device sequence to differ from.

Ordering matters. `m_readout` has to exist before `followDraft` first runs at the end of the constructor, so I create it right after the controls. The read-out's first tick should wait for that first draft rather than render from nothing, so its timer starts at the next second boundary.

The repeat caption becomes a plural `tr` on the typed count. Text that is not a whole number reads as zero. It also re-captions on every `textChanged`. The plural word can be longer than "time", so the button grows past its designed 126 pixels only by what the style's contents rect lacks. The Endless button keeps the old size-hint widening.

The start date becomes today in UTC, since the start is UTC. The captions lose the space before colons and read "UTC". The read-out's firing count moves to a `%n` plural as well.

Tests need English plural forms installed, so I install translations for the C locale once in `initTestCase`. They should pin:
- the new caption texts;
- a start date of today or yesterday in UTC (midnight may pass between making the window and checking it), with the keep-dark date likewise;
- a data-driven case replacing the zero-with-Repeat test, so that each repeat text and button combination either uploads consistently or is refused with nothing sent.